For a built-up column, the calculation report names only the Cp that governed. It gives no buckling stress or stability factor for the other axis, so a reader cannot reproduce the comparison that picked the governing axis. The report should show FcE and unrounded Cp for both axes.

In CheckCompression, a built-up column's stability factor is computed for the axis first judged governing, giving k.FcE and Cp. Then `stability` is called for the other axis, using otherLambda and otherKf (1.0 across the width, 0.6 otherwise). If that result is smaller, it replaces Cp and Kf. The other axis's FcE is built inline and dropped, so only the winner survives into the details. I'll name the other-axis FcE so it can be stored. Then I'll record per-axis FcE and Cp details, keyed by width or depth rather than by "governing" and "other". The acrossWidth flag picks which slot each pair lands in, whichever axis governs. The Cp values are the unrounded `.v`, so the check can be reproduced exactly.

Other pieces need to follow. The Detail enum and its name table need the four new entries. The report writer should print both axes when these details exist, and keep its older sentence otherwise. A test should sweep column heights so that each axis governs at least once. It should recompute both Cp values from the printed FcE and Fc*, confirm that Kf matches the smaller value, and confirm that the rounded Cp equals the minimum. Where the two are equal, the tie should break on the larger slenderness.